When the file list is grouped (by size, date modified, type and so on), the views show items group by group, but the model underneath still keeps them in plain sort order. Anything that walks "the list in order" therefore disagrees with what the user sees. For example, "Create Layout" on marked pictures lays them out in a different order than they appear on screen. The list's own order should match the grouped order shown in every view, and selection and focus should survive regrouping.

Today the model's sortItems does a stable sort of m_items. Folders always come first, then the items are ordered by the chosen column and direction, with names used as a tie-break. Grouping lives only in the view-side grouping proxy, so a source row's index has no relation to where it appears once groups are on. Any consumer that iterates model rows, such as marked pictures for a print layout, sees ungrouped order. The fix is to make the model aware of the group column. Each item gets a group key from GroupOf (order plus caption), computed with one "now" per sort so date buckets are consistent. The comparator orders by that key after the folders-first rule and before the column comparison. Within a group, the existing sort still applies.

I need the same persistent-index bookkeeping that SetSortOrder uses, so I'll factor it into a resort helper and call it from both SetSortOrder and a new SetGroupColumn. SetGroupColumn returns early when the column is unchanged. The group values come from what the views show (TypeText, size, modified), so header order and row order agree.

Because rows now move when the grouping changes, TShellList::SetGroupColumn can no longer restore selection and focus by row number. It has to remember paths and find them again with IndexOfPath. Tests should check that, when grouped, the proxy's source rows increase by one in display order. They should also check that a print layout of marked pictures under grouping by modified date follows the on-screen order. The existing arrange-by test has to ungroup first, since grouped order now puts groups ahead of the column order.